The open and save dialogs misbehave in several ways. Browsing into a folder such as /proc, or onto a network share that does not answer, can freeze the dialog for good. A mask like "*.arv" misses files whose names use another letter case. After a failed save, the next dialog opens in whatever folder was used last instead of the folder the program asked for. Passing a full path as the proposed file name also moves the dialog to that file's folder. The dialogs should never hang, should match masks in any case, and should start where they are told or in the home folder. They should also behave the same on every desktop.

Today RunFileDialog builds a QFileDialog from the title, the raw InitialDir and the filter. It sets the accept mode, the file mode and the default suffix, and passes request.FileName to selectFile unchanged. Nothing chooses between the native dialog and Qt's own, so behaviour depends on the desktop. Everything I want to control (icon provider, filter flags) only has an effect in Qt's widget dialog. So the first step is to set DontUseNativeDialog.

The hang comes from the default QFileIconProvider. For a file whose name gives no hint, it asks the MIME database for the icon and the type column, and that means reading the file's first bytes. A read on the kernel log in /proc or on a stalled network file blocks, and the dialog blocks with it. I'll subclass QFileIconProvider so that icon() uses only the file's kind: a drive icon for roots, a folder icon for directories, a file icon otherwise. The three icons are fetched once, up front, through the enum overloads. type() for regular files returns the suffix plus " File", or just "File". Non-files still go to the base class, which reads nothing for them. I also set DontUseCustomDirectoryIcons so folders aren't probed for their own icons. The provider is a function-local static because setIconProvider does not take ownership and the object has to outlive every dialog.

For the start folder, an empty or vanished InitialDir currently lets Qt fall back to the last folder it saw, which after a failed save can be that failed location. A small helper will return the requested folder when it is a directory and QDir::homePath() otherwise. For the selected file, only the name part gets passed to selectFile, because a full path would move the dialog away from the start folder. Case-insensitive matching comes from clearing QDir::CaseSensitive from the dialog's filter flags.

Edge cases: a root path has to count as a drive before it counts as a directory, which is why isRoot is checked first. A name with no suffix gets the plain "File" label. A FileName that is only a folder path leaves selectFile with its last component, which seems harmless.

Elsewhere, the main form's own file reads (Theory.txt) should probably also avoid blocking on pipes, and save and load failures could carry a reason. I'd check that in the form code. Tests should drive the real dialogs: the start folder when InitialDir is missing, case-insensitive masks, that a full-path FileName keeps the dialog in InitialDir, and that a folder holding a named pipe lists without hanging.